When a damaged PDF is rejected during stamping, the page-tree walk reports only "PDF file was damaged". It gives no hint of what was wrong. A user or maintainer looking at a failed file cannot tell whether the page tree was too deep or a kid object was unreadable or null. Each of these failures should carry a short detail naming the cause and, where known, the object involved.

In walkPageTree, I throw CPdfException("PDF file was damaged") once depth passes limits::kMaxPageTreeDepth. visitKid throws the same bare message in two other cases. One is when the kid number is above INT32_MAX or getObjectText cannot read it. The other is when findBody finds no body or the body starts with "null". All three failures look the same to whoever catches them. The parser and the cross-reference code are gaining a second detail argument on CPdfException in this same round of work. So I keep the first message unchanged, and callers that match on it or show it still behave as before. The cause goes in the second argument.

For depth, I state the limit by value with std::to_string. For the kid I name kidNumber as the int64_t I was given. That keeps an over-range number readable, with no truncated cast. I split the unreadable case from the null-or-no-body case so each says which check failed. I should confirm that <string> is reachable in this file. A test should feed a kid that refers to null and a kid past the table. It should assert that the main message stays "PDF file was damaged" and that the detail names the kid number.